A data-source name that begins or ends with a blank is accepted today. unixODBC registers the trimmed name, so the keys written under the untrimmed name end up in a separate section and the data source is split. Such names should be refused. The dialog should say what is wrong with a bad name. A failed ConfigDSN call should also leave a reason in the installer's error queue, so callers can see why it failed.

Right now IsAcceptableDsnName answers only yes or no. It checks three things: the length against kMaxDsnLength, the kForbiddenDsnCharacters, and control characters. It knows nothing about blanks at either end of the name. I want to add that check. I also want callers to learn which rule failed, so that the dialog can show a fitting message instead of the single forbidden-characters text. To do that I'll add a CheckDsnName that returns a DsnNameFault enum, and keep IsAcceptableDsnName as a thin wrapper around it. Existing callers, such as the attribute-string path in ConfigDsn, then stay as they are. AcceptDialog can switch on the fault, with separate texts for a blank at the edge and for a control character. The empty name must not count as having a blank at the edge, so that check only applies when the name is non-empty.

SetupRecord also needs room for the failure reason: an error code and an error text that ConfigDsn posts once it has returned from the work. It gets a replace_confirmed flag too, for the dialog step that asks whether to overwrite another of this driver's sources with the same name. Tests should cover leading and trailing blanks, an inner blank that is still accepted, the empty name, and the order of the checks, where a too-long name reports kTooLong before any other fault.